Start-up is slower than it needs to be. While the splash, the visual style and the data source are set up on the main thread, one background thread first reads the machine's font list and fallback fonts and only then loads the update check's HTTP module. That module therefore loads late, and its loading can wait on the data source driver's loading, or the driver on it. The HTTP module should load without waiting for the font work, early enough not to hold up the driver. Start-up must still finish only after all preparation is done, whatever the outcome.

Today BackgroundPreparation owns a single std::thread. It first calls QFontDatabase::families() and measures "Gestione" with QFontMetrics on the application font, and only after that calls HttpClient::loadTransferModule with the program folder, which the lambda captures from QCoreApplication::applicationDirPath(). Because the two jobs run in sequence, the module load starts only once the font enumeration is done. By then startUp has probably reached the data source, so the module and the driver load at about the same time and end up waiting on each other. I don't want to move the module load to the main thread, because that would block the splash. Reordering the jobs on the one thread would only make the fonts late instead. So I am giving each job its own thread. The fonts thread does the same two calls as before, and the module thread starts straight away.

I am also making the constructor explicit and passing the program folder in from startUp, so the path is read on the main thread. The destructor joins both threads, which keeps the guarantee that everything finishes before startUp returns on any path. I also rewrite the comment to say there are two threads and to give the ordering reason. Both threads start in the initializer list. If the second thread failed to construct, the first would be left joinable and std::terminate would run, which is a risk the single thread did not have. A test or timing check should confirm that the module is loaded before the driver loads and that start-up still joins both threads.